Loading firmware packages always prints its progress and failure lines (extraction, "Fail parse …", read errors, block progress) through one global log, so a caller cannot choose where the messages of a given load go. A front end that wants these lines in its own window, or a test that wants them somewhere in particular, has no way to say so per call. Each package-adding call, setting the PIT file, and gzip extraction should accept the destination for its messages. When that destination is the console, the wording and which lines appear must stay exactly as they are today.

Today `FirmwareData::addBL`, `addAP`, `addCP`, `addCSC`, `addUMS` and `setPitFile` take only a path. Everything they report goes out through `Log::print`; `openListed`, for example, prints the `ListedFile::open` reason straight to the global log under `FirmwareData::TAG`. `GzipExtractor::extract` takes just the input and output paths and probably prints its "Extract …" line, its failure reasons and its per-block progress the same way. Nothing a caller passes decides where those lines land.

I want the destination to be an argument: a `Reporter&` on every public add call, on `setPitFile`, and as a third parameter of `GzipExtractor::extract`. `openListed` should print through the reporter it is given, not through `Log`. The gzip test file, like the tar and `FirmwareData` tests, then needs a reporter to hand in. So I'll give the tests a small helper, `console()` from `support/Console.h`, that returns a reporter writing to stdout. The existing tests that check output capture stdout and search it, so the tests keep their expectations unchanged.

Inside `FirmwareData` the obvious route is to thread the reporter through every private helper that the add calls reach. That touches a lot of signatures for no gain. The other route the class suggests is to store a reporter as a plain member and let callers set it. But that makes the destination sticky between calls, which is the very problem I'm removing. I'll take a middle path: a member pointer `mReporter` plus a scoped `Listing` guard. At the start of each public call it points the member at the caller's reporter and restores the previous value when it goes out of scope. Restoring the old value rather than clearing it keeps a nested call, such as `setPitFile` reached during a listing, from wiping the outer one's reporter. The guard is non-copyable so it cannot be duplicated by accident. The copy constructor stays defaulted, so a copy carries the pointer. That probably only matters if someone copies mid-call, but it still needs a look.

The edge cases are the quiet paths, and they must not start printing. `FailureLinesGoToTheConsoleExceptForUms` calls the four slot adds, then `addUMS`, then `addBL("")`. It expects exactly four "Fail parse" lines, so UMS failures and the empty path stay silent even with a console reporter passed in. The damaged-gzip case must still print `path + " : "` followed by the reason, and must still leave an older `AP.tar` untouched. The output-name cases must still refuse to write through to the victim file. Interactive progress is still switched with `Log::setInteractiveMode`, so the extractor must go on honouring that global flag while printing through the reporter.

Other call sites of these functions will fail to compile until they pass a reporter. That is useful, since the compiler finds them all. The front ends probably need to hand in their own reporter or a console one, and each needs a look.

For tests, the gzip suite should keep pinning the exact text: "Extract AP.tar.gz\n" for the AP package, the reason after the package name for unreadable input or unwritable output, progress per block in interactive mode, and byte-exact output when members end anywhere within the blocks read. The tar suite should keep "Truncated tar archive\nFail parse …" and "Can not read … : No such file or directory". The PIT-source test should show that `setPitFile` and `addBL` still override each other with a reporter in hand. Together these show that moving the destination into the call changes nothing a console user sees.